The link monitor interface speaks in bare integers. PTT is keyed with 1 and unkeyed with 0. Transmit state comes back as 0, 2 or some other number, and monitor status comes back as 2, 1 or some other number. Callers in the keyer, the Hamlib worker, the simulated link and the rigctld integration test all hard-code these numbers and have to remember what each one means. A mistyped value compiles fine and goes unnoticed. The interface should speak in named, type-checked meanings instead, so that the code and tests read as what they mean and misuse fails to compile.

Today LinkMonitor::SetPTT takes an int where 1 keys and 0 unkeys. TransmitState returns an optional int32: 0 means not transmitting, 2 means mic-keyed, and anything else means still transmitting. MonitorStatus returns 2 for running, 1 for not running, and anything else for unusable. SetLinkMode takes a raw int32. The meaning lives only in doc comments, so the keyer compares against literals like `*state == 0` and `state == 2`. The Hamlib monitor turns `value == 1` into a bool. The rigctld test asserts `MonitorStatus() == 2` and waits for `TransmitState() == 1 || == 0`. Nothing stops a caller from passing 5 to SetPTT.

I plan to make PTT a bool and give the transmit state, the monitor state and the link mode their own enum classes. The raw numbers still exist at the boundary, because the link's own protocol speaks them, so I'll keep the mapping in small constexpr converters beside the enums. Those converters keep the catch-all rule, so any unknown transmit number still means transmitting and any unknown status still means unusable. The link mode gets an explicit int32 underlying value of 1, so the simulated link's trace can still print its number. The trace keeps printing "1" and "0" for PTT, so existing traces stay stable. I'm choosing this over named integer constants because constants would still let any int through. Enum classes make the compiler catch every stray literal.

Every implementer and caller has to follow. The Hamlib monitor passes the bool straight through and answers Running or NotRunning. The simulated link stores the enums, and its default status becomes Unusable, which is what 0 used to mean. Its `install` and `set_transmit_state` setters take the new types. The keyer's timer and CheckStuckPTT compare against the named values, and the unkey retry calls `SetPTT(false)`. RigWorker declares its local PTT state as the transmit enum. Its `rig_.get_ptt` call probably needs an overload or conversion from Hamlib's integer, and I still need to look at that. The "PTT reads off/on" text keeps its meaning.

In the rigctld test I'll assert Running, key with true and false, and wait for NotTransmitting. After the restart, the old "1 or 0" wait really meant "any reading at all," so `has_value()` states that intent more honestly. The test has to keep pinning down that a frozen rigctld still lets SetPTT return true immediately with no state readable, and that failures are reported after rigctld is killed.